The WebSocket client today connects to any ws or wss address a page asks for. It also accepts sends on a socket from any window, whatever window opened it. Sockets should only reach addresses inside the app's configured HTTP scope, with ws read as http and wss as https. A socket should also take sends only from the window that opened it, so pages cannot reach servers or sockets outside their allowance.

Right now WebSocketClient is built from just TLS trust and limits, so nothing limits where connect goes. I'll make the client take an HttpScope as its first constructor argument and check each address against it, turning ws/wss into http/https before calling scope.allows. That way one scope list covers both HTTP and WebSocket, instead of a separate socket allowlist. The websocket extension has to pass its scope through. send also gets the caller's window and answers as if the id were unknown when that window did not open the socket.

Every caller of the constructor has to change, including the tests. In this TLS test the client is now built before the expired server exists, so I need to start both the good server and the expired one first. Then the scope can list both ports as https patterns. The test still has to show that the expired certificate is refused with the same error text. That refusal must come from the certificate check, not from the scope, which is why the expired server's port has to be inside the scope.